On Windows 6, after a batch rewrites files that sit in the desktop folder (editing tags, clearing them, or importing from XML, Excel or text), the desktop keeps showing the old state until it is refreshed by hand. The desktop should show the rewritten files once the batch's progress window closes.

Today OnProgressClosed stops the batch worker and waits, and nothing more happens. A comment claims the desktop no longer needs telling, because file managers notice changed files by themselves. That is not true for Windows 6. There the desktop does not show the rewritten files of its folder until something tells it to. So after StopAndWait I ask m_batchWorker which operation ran. Only the operations that rewrite files count: edit, clear, and the XML, Excel and text imports. An export or a read-only pass does not touch the folder, so it should not cause a redraw.

I also check that the Windows major version is exactly 6. I ask Platform for the desktop directory, and if that call fails I skip the refresh. The refresh runs only when m_currentFolderPath contains that desktop path. This is a substring match, so subfolders of the desktop count too. Probably a looser match than needed, but it is cheap. I wrap Platform::RefreshDesktopWindow in a small RefreshDesktop member so the header documents it, and the file needs the desktopshell include. A test should check that the refresh fires for each of the five rewriting operations when the folder is under the desktop on version 6. It should also check that nothing fires on other versions, for other operations, or for folders outside the desktop.